The pages of a results buffer are kept out of forked children for good, even after the read that needed this is over. Later children then crash when they touch that memory, whether it is still the buffer or something the allocator has put there since. Hiding the pages should last only as long as the read that fills them.

Right now SizeForResults calls madvise with MADV_DONTFORK on the whole pages of the buffer and never undoes it. Once the read is over, the vector may still live, as volume.Voxels for example, or its memory may be freed and handed to something else. A child forked afterwards finds nothing mapped there and crashes when it reads. The DONTFORK mark needs to be tied to a lifetime. I want an RAII object that holds begin and end, sets MADV_DONTFORK in its constructor and MADV_DOFORK in its destructor. SizeForResults returns it and is marked [[nodiscard]], so the compiler warns a caller that discards it. The other option is an explicit "release" call, but that gets skipped on throws. The reader in Read keeps the object for the length of the decode.

For an edge case, when count is small, end can fall below begin. I clamp end to begin so the object does no madvise at all. The test should check two things. While the object lives, a child reading the buffer crashes. After its scope ends, a child reads back the 7 that was written.